The daily updater start records today's date in the program folder's settings file. If that settings file is a symbolic link, the date is written into whatever file the link points at, which can be outside the program folder. When the settings file is a link, the run should fail with an error and leave the link's target untouched.

Right now `DailyUpdaterStart::run` works out today's text and calls `startProgram` on the updater. It then does `setValue` and `sync` on the `QSettings`, and throws `std::runtime_error` only if the status afterwards is not `NoError`. `QSettings` follows a symbolic link without complaint, so a link in place of the settings file makes the run write into the link's target. The status check never catches this because the write succeeds. I could resolve the link and write to the canonical path, but that still writes wherever the link points, which is the problem itself. Instead I check `QFileInfo(settingsFile).isSymLink()` right before `setValue` and throw `std::runtime_error`. This matches how an unwritable settings file already fails. It probably also needs a `QFileInfo` include in that file.

The test creates a file in a separate `QTemporaryDir` holding an old `LastUpDate` of 20200101. It links the program folder's settings file to that file, runs the command for a 2026 date, and expects a throw. It then reads the target back and requires it to be byte-for-byte unchanged. The unchanged target is the real point, not just the exception.